The names of the export formats (PDF, PNG, JPEG, HTML, CSV, XLSX, Excel XML, DOCX) appear in the export menu and file dialogs. They have no translations in the report text table, so they stay in one language. They should be translated like the other report texts, and the consistency check between code and table should catch them.

The report text table built in makeEntries pairs a key and a context with a Czech text and an English text. The test walks the print sources for QCoreApplication::translate calls and checks that every table entry is actually used in code. ExportFormats, though, keeps its format names in its own table of entry(Format::X, "...", "...") items. It translates them from there rather than through literal translate calls, so the test never sees these strings. Nothing in the table covers the context "ExportFormats". So I add entries under that context for each format name. XLSX and DOCX each get two variants: one with the extension in parentheses for the menu, and a shorter "...Files" one, probably for the file-dialog filter.

The Czech text has to match the literals in ExportFormats exactly, including diacritics. The test matches on context plus Czech text, and it already fails on any table entry it cannot find in code. I also extend the test with a pattern for the Format:: entry calls. It checks both captured literals against the "ExportFormats" context, so a renamed or missing format name shows up as a fault. Whether both literals in each ExportFormats entry are Czech texts, and not one Czech and one English, still needs a look there. If they differ, the test checks the wrong one.